Recording on Windows drops sound when the window is busy for a moment. Under Wine, some audio was lost while the window was opening a question. Recording should survive longer stalls without gaps, because lost samples silently corrupt what the user captures.

Today WaveInput queues kBuffers = 8 buffers with the winmm device, each sized rate / 20 (at least one sample). That gives the device about four tenths of a second of space. If the thread that takes filled buffers and hands them back is held up for longer, for example while the window opens a question under Wine, the device runs out of empty buffers and the sound is lost. I want much more headroom. I'll make each buffer a tenth of a second (rate / 10) and double the count to 16. Together that is 1.6 s. Larger pieces alone would also lengthen the slack, but they make each handoff coarser. More buffers alone would mean more headers to manage. Doing both keeps the per-buffer overhead moderate and the total generous. The max(1u, …) guard still covers very low rates.

The header comment describing WaveInput must now say a tenth of a second instead of a twentieth. The comment on kBuffers should explain the new figure. The device's buffers and headers arrays are probably sized by kBuffers, so they should follow automatically, but I'll check that. A test should pin down that a stall of about a second loses no samples.